The settings file is edited by splicing text, and some files get damaged or lost that way. A file that opens with blank lines is treated as empty and then overwritten, even when a valid settings document follows. Documents the editor cannot handle cleanly are also written back mangled. Examples are overlapping or nested groups, a missing end tag, or a "<" or "</運用>" inside a value. Such files should still be read but left untouched on disk. A value the program sets that would break the document should not be saved either. Separately, a choice file that is not valid ANSI text should be left as it is instead of being used or rewritten.

Today GetTxt keeps the file's text as m_document only when it is non-empty and does not start with a line break. Anything else becomes the empty document, and the next SetTxt writes a fresh document over the file. So "\r\n" followed by a perfectly good settings document loses all its groups. "\r\n<junk>1</junk>" is silently replaced as well. The only guard in SetTxt is m_unreadable, so any text that was read is trusted. Group and key edits work on substrings, found by tag names at their first occurrence. That goes wrong as soon as the structure is not the flat one they assume.

The leading-blank part is simple. I skip whitespace at the start, keep the rest of the document, and treat an all-blank file as empty. That replaces the line-break rule.

For damaging shapes I do not switch to a real XML reader and writer. The program's output format and its splicing helpers are what the rest of the code relies on, and rewriting them would reformat users' files. Instead I add a shape check, editableShape, that accepts exactly what splicing can handle. That is an optional declaration before the root, then the kRoot element holding groups, and each group holding key elements. Elements must close in order, only key values may contain non-blank text, and nothing beyond depth three is allowed. Any "<" that does not start a well-formed tag fails the check, because in a value it would be taken for one. That covers "1 < 2" and a stray "</運用>". The root's end tag may be missing, because the comment I am writing says saving adds it back; I still need to confirm that in the save path. A second root, text after the root closes, or a declaration after the root all fail the check.

GetTxt records m_uneditable when a non-empty document fails the check, and the file is still read as before. SetTxt refuses, with bOk false, when m_unreadable or m_uneditable is set. It also refuses when the current m_document fails editableShape, because SetVal can insert something like "</他>" into a value and break an otherwise good document. An empty document passes nothing but shouldn't reach here empty; I need to check that the empty case is filled with the default document before saving, as the existing tests with kEmptyDoc suggest. The header comments for GetTxt and SetTxt and the new member need updating.

W_UserData has a related gap. readAnsiText only reports ok, so bytes that are not valid Shift-JIS, such as a lone lead byte, either become a garbage choice or read as empty and trigger an overwrite. readAnsiText needs to report invalid input too, which means extending it in the platform layer. When it reports invalid input, the choice file is left alone and the application data folder is used, just as for an unreadable file.

Tests should pin down several cases. Blank lines before a real document are skipped, its group 他 survives a save, and new keys such as Zoom are added. Blank lines before junk leave the file byte-for-byte unchanged, with SetTxt failing. Each of the bad shapes also leaves the file untouched: overlapping groups, a missing key end tag, the root end inside a value, a nested group, and "<" in a value. Setting a value of "</他>" must not be saved. For the choice file, the cases "\x82", "%app%\x81" and "\x82\r\n" must keep their bytes unchanged and fall back to the application data folder.